When tarn runs a schedule unattended, its main window is shown minimised with a window title only. No placement is applied or saved during such a run. If someone restores the window mid-run, it can come up at an unhelpful size. It should open at a sensible size that fits the screen.

Today UnattendedRun::Start sets the title, calls showMinimized and installs the close filter. A run neither applies nor saves a placement, so the window is never given a size before being minimised. Whatever default the widget has is what a person gets if they restore it, which may not suit their screen. I don't want to reuse the normal saved-placement path. A run shouldn't touch the user's saved placement, and the comment should state that no placement is applied or saved here.

So, before minimising, I resize the window to at most 1280 by 860, capped at nine tenths of the screen's available geometry. If screen() returns null, I fall back to a 1280×800 area. I only resize when the window isn't already visible, so a window that is already on screen keeps its size. A test should check that a hidden window ends up within those bounds and that a visible one keeps its size.